The mail tests locate their test data and Python interpreter from environment variables at run time. If those variables are unset, the tests silently fall back to an empty data path or the system Python. The locations should be fixed when the tests are built, so that tests run correctly without any special environment.

Separately, destroying the test SMTP server after its child process has already been reaped can send a signal to the wrong processes. That has to stop.

Right now TestDataPath reads CORVANE_MAIL_TEST_DATA through platform::ReadEnvironment and falls back to an empty string. That turns "name" into "/name" whenever the variable is missing. TestPython likewise falls back to /usr/bin/python3. I want both values fixed at build time. The helpers will use the CORVANE_MAIL_TEST_DATA and CORVANE_MAIL_TEST_PYTHON macros directly, wrapping the data path in std::string for the concatenation. The build files have to define these macros for the test targets, probably as compile definitions. That still needs a look, because the header will not compile without them.

The ~AiosmtpdServer destructor only checks m_process before calling ::kill(m_process->Id(), SIGTERM). Once the child has been waited on, Id() returns -1. kill(-1) would signal every process we are allowed to signal. So I also skip the kill when Id() is zero or negative, and I leave a comment explaining why. A test should construct the server, wait on it, and then destroy it, confirming that nothing else gets signaled.